While a caller waits for a call to return, for example a blocking step of the connect or download sequence, messages posted to a window can be delivered in the middle of that wait. Their handlers then run re-entrantly. A wait needs a way to hold back posted messages until its call has returned and then deliver them. Held messages must stay in the order they were posted and must go out ahead of anything posted after them.

Right now PostMessage finds the window in the registry under its mutex and posts a PostedMessageEvent carrying the message, wParam and payload with Qt's default priority. Nothing can pull such an event back out once it is queued. A nested event loop during a wait therefore dispatches it straight into the MessageWindow handler. An event filter could intercept the event, but it would have to swallow it, and then the message would be lost.

I'll move the locked lookup-and-post into an internal Post that takes a whole WindowMessage and a priority. PostMessage becomes a thin wrapper that uses Qt::NormalEventPriority. TakePostedMessage is meant for a filter. It checks that the receiver is a MessageWindow and that the event type is kPostedMessageEvent. If so, it records the window's handle and moves the message out of the event. RepostMessage then posts it again at Qt::HighEventPriority, so it goes ahead of normally posted messages. It still returns false if the window was unregistered in the meantime.

Reposting by handle rather than by QObject pointer means a destroyed window is handled the same way as in PostMessage. One thing still needs a look: the filter must actually consume the event after taking it, or the emptied event will still be delivered. Tests should pin down three things. Reposted messages keep their order among themselves. They arrive before messages posted normally after the hold. A repost to a window that has gone away returns false.